Removing resources from a large type is slow when it starts at the front. Each removal shifts all the later entries of the type down one cell, so emptying a type from its first resource costs quadratic time. Only the reverse order, from the last resource, is linear. Removal should take linear time in total from either end of a type. The room that removals leave should then be usable by later additions. The directory written to the file must stay in its canonical form.

Today a removal always moves the entries after the removed one down a cell, and the type's last cell becomes room. The working layout also requires the first entry array to start exactly at entryBase. ArraysHold rejects anything else, and there is code that moves the first array back down over cells a vanished first type left behind. I want a removal to move whichever side of the removed entry is shorter. If that is the entries before it, they move up a cell. The array then starts one cell later, and its old first cell becomes room in front of it. For most types that room is simply the tail room of the type before. For the first type it is new: room in front of the first array. So the layout description and the invariants in this header must allow it, and the i == 0 check in ArraysHold has to go.

That room should not be wasted. When an addition finds its type full, GrowthFor can slide the array down over the room before it, provided that room is at least half the array's length. A slide of that size pays for itself, so additions stay linear. Otherwise the type grows as large again as it is, as now. RoomBefore measures the room from the previous array's end, or from entryBase for the first type.

Edge cases are the first type, removals that empty a type entirely, and alternating front and back removals. The public comment on ResRemoveResource should drop its advice to empty from the last resource. The test should remove at several positions in each of three types. It should then add twenty to the edited type and one to each of the three types. Finally it should check every resource both before and after reopening the file.